Tests can only click a control at once, so they cannot act out a teacher who clicks while the program is still busy, for example during a print. Tests need such a click, so they can check that one click makes one job.

Today the control-driving helpers have `Click`, which calls `QTest::mouseClick`. That delivers the press and release right away, before the test's next line runs. What I need instead is a click that waits in the event queue and is handled only when the program next runs its events. During a print, that is the waiting loop in the bounded off-thread run. That loop now runs without `ExcludeUserInputEvents`, and the teacher's input is said to be discarded there, probably by the busy scope. A test can only see that behaviour if the click really is queued beforehand.

So I post two `QMouseEvent`s with `QCoreApplication::postEvent`: a press with the left button held, then a release with no button held. Both go to the centre of the control's rect, with the global position mapped from it. `postEvent` takes ownership, so nothing leaks. I use the centre, unlike `Choose`, which aims at an option's box on the left, because buttons take clicks anywhere. A test should queue a click on the print control, start a print, and check that exactly one job results.